Today every document module (PDF, the rich-text formats, XPS, DjVu, Visio, Winmail) is linked into the application and registered at startup, so each one is loaded whether or not the user ever opens such a file. We want a module to be able to live in a separately loadable plugin that is loaded only when a file of its kind is first opened. If that plugin cannot be loaded, or does not provide the module it should, the file should get no module and the reason should appear in the log. Registering a module directly must keep working and take precedence.

Right now the factory keeps one creator per Kind in an array under a mutex. documentModulFilePath walks kOrder, matches the extension, copies the slot's creator under the lock and calls it. A creator that returns nullptr declines, and the search moves on to the next slot. Creators only exist if something called registerModuleClass beforehand. That is why main registers every module at startup, and why every module library has to be linked in.

To load modules lazily, I let a slot hold a plugin name next to the creator. registerModulePlugin sets the name and clears the creator. When documentModulFilePath reaches a slot that has no creator but does have a plugin name, it asks foundation::pluginSymbol for the "lectern_register_moduls" entry and calls it. That entry registers the plugin's creators through registerModuleClass, the same path statically linked modules use. After that I read the slot again.

The plugin has to be loaded and its entry called outside the factory mutex. The entry calls registerModuleClass, which takes that same lock, so holding it across the call would deadlock. So I copy the plugin name under the lock, release it, load the plugin, and lock again to read the result.

Once the plugin has registered, the slot has a creator, so later lookups return it directly and the entry never runs a second time. If the entry registers nothing for the slot, every lookup will try again. I accept that, because it keeps the code simple. Failures need to be logged. If pluginSymbol fails, it presumably reports the reason through `why` and, I expect, logs it itself; I should confirm that. When `why` is empty but the slot is still empty, the plugin loaded but registered nothing for this slot, and I log an error saying so. A plugin that fills only some other slot falls into this same case.

registerModuleClass with nullptr should unregister completely, so it also clears the plugin name. Otherwise a later lookup would load the plugin again. A non-null creator simply replaces the slot, and because creatorFor returns an existing creator first, the plugin name stays but is never used.

DXF stays excluded in both registration calls. main has to switch from direct registration to registerModulPlugins. The header needs the entry macro. The RTFD source converter probably also has to register itself when its plugin loads.

Tests should cover:
- no plugin loads until a file of its own slot is opened;
- the entry runs exactly once;
- a declining plugin creator still lets the next slot take the file;
- the right message is logged for a plugin that is missing, one that registers nothing, and one that fills only another slot.